The offline render tool can load and save raw state files and pick factory programs, but it cannot use the user presets that the plug-in's editor saves. Users want to render with one of their saved presets, and to save settings built up on the command line as a preset the plug-in can open later. Both should use the same presets folder as the plug-in. The user should also be able to point the tool at a different presets folder for scripting and tests.

Right now the render path creates the processor, sets the bus layout, and then applies settings in a fixed order: the state file, then the factory program, then each parameter. It optionally writes the state before rendering. There is no way to reach the editor's user presets. Rather than write a second preset reader and writer here, I'll build a `vexo_ui::PresetStore` on the processor with the product name "Quelvane", so the tool and the plug-in resolve the same folder. An empty `options.presetsDir` means the per-user default. Loading a preset goes right after `loadState` and before `setCurrentProgram`. A program or parameter can then still override parts of the preset, and the help text's order stays true.

Saving goes after every setting is applied, next to the state write and before rendering. The overwrite flag is passed through so an existing preset is refused unless the user asks to replace it. Any failed result becomes a `Failure` carrying the store's own error message. The options and parser also need new fields, and an empty preset name should be reported as an error. Tests should check the apply order, the refusal without `--overwrite-preset`, a load of a missing preset, and the presets-dir layout.